A screen reader hears things that nobody did. When the program starts, each form's controls get their windows right away, at no place, and are then moved, renamed and hidden one by one. So before the user has touched anything, accessibility clients get events such as the verdict panel's caption changing and the panel being hidden. A form that is never shown also costs windows. I want a control's window to come into being only when its form first needs one, already at its place and in its final state. Events should be raised only for real changes the user can notice.

Today a control's window is made at the same moment as its peer. The helper createChild makes a visible child of the parent's window with an empty caption, at 0,0 with no size. createButton then subclasses it. Everything the layout sets afterwards, such as caption, place, visibility, font and check, becomes a live change on a live window. Each of these raises an accessibility event. The test records the result: the verdict's NAMECHANGE counts two (laid out, then the verdict) and the panel's HIDE counts two (its layout, then «Ну ладно»). The first of each is noise the layout produced before anyone could look.

My fix is to have the peer remember the state it was last told: its place in laid-out pixels, shown, enabled, tab stop (a button is one by default) and checked. The window is made later, in makeControlWindow, directly from that state. That means the right style bits, WS_GROUP passed in, a scaled rect, the caption, then WM_SETFONT and BM_SETCHECK. Deferring it is better than suppressing events while the layout runs. The window then never exists in a wrong state, and an unshown form costs nothing. Making the windows at the forms' creation and then filtering notifications would still leave the moves and the z-order churn in place.

This has consequences for other code. Anything that asks for a window must not force it into existence. windowOf should read peer->window instead of calling win32::window. locationChanged must return early when host.window is null, because posting to a missing window is pointless. The tab-order arrangement splits into arrangedOrder and forArranged. That way the same order and grouping (the first radio button of a run, or any non-radio control, starts a group) can serve both arranging made windows and making new ones in tab order. makeWindows(control) is the entry point for a form that is first shown or first needs a window. I still need to check every path that reaches for a form's HWND before showing, so each one goes through it.

The test should pin down four things. The prompt's window «Ответ» does not exist before the prompt first opens. The verdict's NAMECHANGE happens once. The panel's HIDE happens once, caused by «Ну ладно». Location changes still count two for the verdict, because the drawn controls' places are told when their form's window is made. The comment on the table should say so.